The kernel observer lets the explorer see threads, requests, timers and DPC runs, but it cannot see when a DPC is queued, or when one is taken out of the queue before it runs. It also says nothing about I/O work items: not when they are queued, not when a worker thread picks them up, not when they finish. So when a driver leaves a DPC or work item behind, the explorer has nothing to point to. Observers need to be told when DPCs and work items are queued, when a DPC is removed unrun, and when a work item starts and ends. Each report should carry the object, its routine, the device, and the worker thread where those apply.

Today KeInsertQueueDpc marks the DPC inserted, stores its system arguments and hands it to Kernel::QueueDpc without telling anyone. KeRemoveQueueDpc clears Inserted and returns whatever RemoveDpc says, again silently. IoQueueWorkItem fills in the routine and context and schedules the item, possibly after a delay for DelayedWorkQueue. Kernel::WorkerThread then pulls the item and calls its routine. The observer hears about none of these steps. It already reports DpcStarted, so a DPC that is queued and never runs, or is quietly removed, leaves no trace.

The fix is to add new kinds to KernelEvent: DpcQueued, DpcRemoved, WorkItemQueued, WorkItemStarted and WorkItemEnded. Each gets emitted at the point where the thing happens, behind the same Observed() check the other events use, so unobserved runs pay nothing. DpcQueued sets routine to the DeferredRoutine. WorkItemQueued sets routine and device, taken from item->device. The worker-thread events use the handle as their object, and presumably the thread field is filled in by Observe itself, as it is for other events; that still needs a check. I prefer emitting from these entry points over inferring queue state from DpcStarted, because a DPC that is removed or never run produces no start event to infer from.

The edge cases are mostly about ordering. KeRemoveQueueDpc should report DpcRemoved only when RemoveDpc actually found the DPC, not when Inserted was merely set. So I restructure it to return FALSE on a miss and emit only on success. DpcQueued fires after the early-out for a DPC that is already inserted, so a second insert yields no event. WorkItemQueued fires before the delay branch, so a delayed item is reported at queue time rather than when it is dispatched. The WorkItemEnded event comes right after the routine returns, before the IRQL check.

The test queues two DPCs at DISPATCH_LEVEL, removes one, lowers IRQL and queues a work item on DelayedWorkQueue. It then sleeps 10 seconds of kernel time so the delayed queue has run the item. It pins down the order: queued, queued, removed (the second DPC), then started (only the first). It also checks that the object and routine are right on the first DpcQueued. For work items it expects exactly three events. The queued one must carry the item, its routine and its device, the started one a nonzero thread, and the last must be WorkItemEnded.